The screenshot tool and the end-to-end tests reach straight into the control form's public widget members, such as ReadButton and SaveAs1. That ties them to the form's internal layout, which is now being reorganised. They should find controls by object name so they keep working when those members are no longer public.

Right now the screenshot main clicks Read Camera through form->ReadButton. The e2e tests do the same for buttons, combo boxes, line edits and menu actions. That only works while ControlForm exposes those widgets as public members. The form is being split up: gain visibility moves behind Panel(), and the lamp moves behind LinkView(). So the direct member access has to go. I could add one accessor per control on the form, but that grows the form's API just to serve tests. Looking children up by object name keeps the form closed and matches what a user would actually interact with. The shared test helper in tests/ui/support/window_child.h is probably already used by the UI tests, so I include it here and call Child<QPushButton>(form, "ReadButton").

The lookup must fail loudly on a missing name instead of handing back a null pointer. I still need to confirm the helper behaves that way. The object names also have to match the old member names exactly. The tool's observable behaviour stays the same: it clicks, waits for "Finish" and reports errors as before.